The trailer check in Verificador::lerTrailer strips trailing blanks from each record-count field by hand, in an inline loop. Field checks elsewhere lean on shared helpers in the field-utilities header. Trimming a field's fill should be one shared operation there, so the trailer count check stays short and behaves exactly as it does today.

Right now lerTrailer walks `fim` back from the end of the count field while the last character is a blank. It rejects the field if nothing is left or if what is left is not all digits, and it parses `c.substr(0, fim)` with ValorDecimal. That is a generic operation: drop the blanks that pad a field after its text. The header already holds EmBranco and SoDigitos, so a function that returns the string_view shortened past trailing spaces belongs beside them. Returning a view means nothing is copied and it feeds straight into SoDigitos and ValorDecimal.

Only trailing ' ' characters are dropped. Leading blanks stay, so " 12" still fails SoDigitos. An all-blank field comes back empty, and the trailer keeps reporting it as non-numeric. The error message must still quote the untrimmed `c`. Other fixed-width checks may trim by hand in the same way and probably deserve a look. A test should cover "12  ", "    ", " 12" and "1 2".